When the browser starts with an address on the command line, for example from the desktop entry's %u, it first loads the home page in tab 0. Only then does it switch that tab to the given address. The home page is fetched for nothing, and the given address does not count as typed.

Instead, the given address should open in tab 0 in place of the home page, exactly as if the user had typed it and pressed Go. It should be completed to a full address, shown in the address bar and tab caption, and kept in the typed history. The saved home page must stay unchanged. An address that is too long should be reported, and the home page should open instead.

Right now `MainWindow::load()` calls `openHomeAddress()` near its end, just before `startTimers()` and `layoutStep()`. That method handles a home address that is too long, falls back to `m_files.defaultHomeAddress()` when the home address is empty, and then sets the address bar, the tab URL, `m_state.currentURL`, the navigation and the caption for tab 0. Only after `load()` returns does `main` look at `QApplication::arguments()`. If there is a second argument, it puts that into the address bar and calls `GO_Address(0)`, the way a shortcut button does. So tab 0 navigates twice, and the given address never enters the typed history. Patching `main` to skip the first navigation isn't possible, because the home page is opened inside `load()`.

I'll have `load()` take the start address and move the opening decision into a small `StartAddress` helper. It opens the given address if there is one and it is acceptable, and otherwise it opens the home page the way `openHomeAddress` does now. `main` only pulls the address out of the arguments, with `StartAddress::fromArguments`, and passes it in. `load` can then drop its direct uses of `AddressRule` and `SiteName`, and `main` no longer needs the address bar. An address that is too long gets the existing `tooLongAddress` message, and the home page opens instead.

The important edge cases are these. The given address must not overwrite `options.homeAddress`, so the next start without an address still goes home. The address must be completed the way typed text is, so "127.0.0.1:9/given" becomes "http://127.0.0.1:9/given". It must land in the history. The tests pin these down. In `MainWindowTest`, `start()` takes an optional address. With a given address, tab 0 navigates only to it. The current tab is 0, and the address bar shows the completed address. The caption is the site name, and the history holds exactly that address. After `GO_Exit`, the fifth line of the options file (index 4) still holds the home address. With a 70 KiB address, exactly one message mentions "too long", the tab navigates only to the home page, and the history stays empty.